Writing a positive pay file from a long check register costs more than it should. Every visible check is read in full, with its own strings, even though each line only needs the check number, amount, status and payee. Export should write each line straight from the record's stored fields, and the file must come out byte for byte as it does today, including for odd stored numbers and amounts. Callers that ask to be told of each written check must still receive the same complete checks.

Today `RegisterChecks::Next` does everything. On the first call it finds the field indexes, on later calls it skips one record, and then it calls `Read` to fill a whole `PositivePayCheck`. The export loop goes through that path for every record, so each line costs a full read even though the line uses only four fields. I'll move the positioning into a private `Advance` that returns false at Eof. `Next` becomes `Advance` plus `Read`. A new `NextLine` fills a `CheckLine` whose views point into the record or into reusable scratch strings for the trimmed status and payee, and those views stay valid until the next call. The exporter calls `ReadCurrent` only when an `onCheck` callback exists.

The check number is the delicate part. Copying stored digits is only correct when it gives the same text as converting the 64-bit value with `to_chars`. So `PlainDigits` accepts leading blanks followed by one to 18 digits. It drops leading zeros but keeps one, so "000" becomes "0". Any other text returns empty: signs, decimals, embedded blanks, trailing blanks, more than 18 digits after the leading blanks, or an empty field. In those cases I fall back to `Int64At`, which keeps "12.5" and "-5" reading as they do now. Date and logical fields never take the digits path, and I decide that once, when the field indexes are set up. The amount is passed as stored text, so no binary fraction comes between the field and the file.

The test should store awkward numbers and amounts next to deleted records. It should check that the export equals what the existing reader plus `Add(check)` produce, trailer included, and that the checks passed to the callback match the reader's checks field by field.